Tile maps built from Tiled maps draw wrongly. The renderer binds one texture, taken from the first tile, for the whole map, so a map whose tiles come from more than one tile sheet shows the wrong images. It also ignores the flips and rotations Tiled stores per cell, so turned or mirrored tiles appear unturned. Maps using several sheets and flipped tiles need to draw as they look in Tiled.

TileMapRenderer::Run currently calls map->getTile(0)->Bind(0) once, because the code assumes every region names one sheet texture. That stops holding once maps can mix sheets. Then every cell is drawn as a plain quad at its grid position, with no per-cell orientation. I plan to keep the binding cheap by tracking the id of the bound texture, starting from lookup[0] when that entry is non-null, and rebinding only when a drawable cell's texture has a different getID(). Rebinding on every cell would also be correct, but it wastes state changes, since consecutive tiles mostly share a sheet. If lookup[0] is null, the bound flag stays false, so the first drawn cell binds its own texture and nothing dereferences null. The culled iteration order stays as it is, so blending is unchanged.

For flips, I take the cell's bits from map->FlipsAt(x, y). When they are zero I keep the existing DrawQuad call untouched. Otherwise I post-multiply the transform by TileFlipMatrix(flips), which has to keep the cell's centre fixed and map the tile's corners the way Tiled's horizontal, vertical and diagonal bits do. FlipsAt and TileFlipMatrix live with the map code and still need checking there. Tests should pin down the corner placement for all eight combinations and that the centre stays put.